The PDFs Kwerlo writes carry no document information beyond a bare "Kwerlo" as creator. Archives and viewers can list them only by file name. A whole-class PDF also has no bookmarks, so finding one pupil among many pages means scrolling. The PDFs should carry a title, author and subject where known, and the program's version as creator. Class files should also have a bookmark per pupil, with that pupil's documents beneath it.

Right now the PdfPages constructor sets only CAIRO_PDF_METADATA_CREATOR, to the literal "Kwerlo". Pages go in through Add and nothing else. I want to pass the metadata in at construction time, because cairo takes it per surface and the surface is made there. I'll bundle title, author and subject into a small struct. It goes in as a defaulted last parameter, on both the constructor and WritePdf, so existing callers keep compiling. An empty field should be skipped rather than written out as an empty entry. The creator should become KWERLO_TITLE, which probably includes the version. Filling the struct for a class or a pupil belongs to the callers, probably in a separate pdf_info helper.

For bookmarks I'll add AddBookmark(parent, name, page), which wraps cairo_pdf_surface_add_outline with a "page=N" target. It returns the outline id so children can nest under it, and 0 means top level. If the surface never opened, it returns 0. The flags are zero, so bookmarks start closed. The caller has to work out page numbers itself, as Pages()+1 before Add.

The class path in both the GUI and the CLI should wrap its target so it bookmarks each pupil and each document. That wrapper assumes PrintClass hands over the pages in ClassPrintDocuments order, one page per document. A test should check that empty fields are left out of the info, and that the outline nests documents under pupils on the right pages.